QUIL_ReadDebugBuffer should explain why the latest call failed. Today it returns whatever message was reported last, so a harmless notice (a bus left out, a bridge opened) can hide the error that matters. Calls also come from many threads at once, and reading or updating the last message is currently unsynchronised.

Right now Diagnostics::once and limited both set last_ to the text they are given, whatever its priority, and last() hands out a reference to that string. So an informational message logged after a failure replaces the failure's explanation in the debug buffer. Also, handles are about to get their own locks so that calls on different handles run in parallel. Diagnostics is shared by all of them, and unsynchronised writes to last_ and seen_ would race.

I'll keep the rule in one helper, remember, that stores text only when the priority is LOG_WARNING or more severe (priority <= LOG_WARNING in syslog numbering). Notices and info are still logged as they are now but leave last_ alone. A held-back repeat still counts, because it may be the newest reason for a failure. A mutable mutex guards seen_ and last_ in once, limited and last(). last() must return a copy, since a reference could change under a concurrent writer.

Tests should check three things: a notice after an error leaves the error readable; a warning replaces an older error; and a message held back by the repeat limit still updates last().